Wide files of 32-bit float samples do not get the batched mapping path that 32-bit integer files have. Integer samples go through the transform steps in pieces, with their peak, exact sum of squares and state key taken along the way, while floats probably take a slower general route. Float files should get the same treatment: mapped a piece at a time, four samples at once where the processor allows. The output samples, the measure (peak and exact sum of squares) and the state key must match, bit for bit, what mapping each sample alone gives.

Today MapIntegers handles integer containers: it runs the steps over a piece of values, sums the squares exactly as 128-bit integers, and hands the total to ExactSquares through AddIntegerSquares, which always adds at power 0. The float rules (NaN is silence, an infinity is full scale, everything else is held to FloatHeld and scaled by 32767, and the way back is clamped to ±1) sit inside FloatKind in the implementation file, and FloatHeld is a local constant there. A vector routine for floats has to apply exactly those rules, so I am moving FloatHeld, FloatToScale and FloatFromScale<Float> into the header. FloatKind and the new step code can then share one definition, and the scalar fallback cannot drift from the grid's own ToScale/FromScale. The AVX2 lanes have to match that behaviour too, including the NaN masking and the signed infinity blend.

For the measure I don't want a double accumulation, because that would not be exact. A float's magnitude is m × 2^(E−150), with m of 24 bits. So I sum m² per exponent field as integers and add each total at power 2(E−150). That is why AddIntegerSquares becomes AddScaledSquares(power, sum), and MapIntegers now passes power 0. Subnormals take E = 1. The per-exponent sums stay within 64 bits only for 16 pieces, so they are flushed into 128-bit totals after that and go into the measure once per call. I keep four sets so that neighbouring samples with the same exponent don't serialise on each other.

SampleStateKey::Add now takes uint32_t, since float bits are naturally unsigned. MapIntegers reinterprets its int32 buffer, which is fine for signed and unsigned integers of the same width. The key still folds each value's 32 bits in the same order. The helpers need <algorithm> and <cmath> in the header.

The batched-versus-alone test has to cover more than 16 pieces, or the 64-bit flush is never exercised. So the count becomes 17 × 1024 + 7, which also leaves a ragged tail. The test should still run over I32, I24In32 and F32, comparing samples, peak, squares and key. It should also probably check that StepFloats with the vector path on and off gives the same bits.